Decoding a large extension inventory, 64 files or more, splits the work across threads whenever the machine reports any processors at all. On machines with only two usable processors, or where the process is limited to a few, the threads make nothing faster and cost extra processor time. The decoding should stay on one thread unless enough processors are really available to the process.

Right now the thread count is one below kFilesForParallelDecoding files. Otherwise it is std::thread::hardware_concurrency() clamped to between 1 and kMaxDecodingThreads. So any machine with two or three cores still starts threads for large inventories. On two processors, 256 files took the same wall time on one thread and on two, but more processor time with two, because of thread start, the extra parsers and the merge. hardware_concurrency also counts cores the process may not be allowed to use, such as under an affinity mask or a container quota.

I'll ask platform::usableProcessors() for the count instead, and only when the file count reaches the threshold, so small inventories skip the query. Below a new minimum of four processors I keep one thread. At four or more I take the smaller of the processor count and kMaxDecodingThreads. That helper has to exist in platform/process.h and must return at least one. That needs checking, although a zero would now fall back to one thread anyway. Tests should pin down three cases: one thread under 64 files, one thread with 2 or 3 usable processors even at 256 files, and at most kMaxDecodingThreads threads on larger machines.